After the reboot command goes out, the tool cannot tell whether the router really came back. It only knows that the session ended. We want the tool to confirm afterwards that the router answers again, and that it is the same machine we talked to before the reboot, not some other host that took its address. That way a reboot that never finished, or a device that came back in a wrong state, gets reported instead of being counted as a success.

Right now SshConnectA opens the libssh session, sets blocking mode, bounds the waits and clears the failure. Nothing about the peer is recorded, so once the reboot drops the connection we have nothing to compare a later check against. PreferKnownKeyTypes builds the host key algorithm list inline from knownTypes. An "ssh-rsa" entry expands to rsa-sha2-512,rsa-sha2-256, and the file-local kDefaultHostKeyAlgorithms string is appended after it. A return check will probably need to make its own SSH connection, and it has to offer the same algorithms so that it gets the same host key type back.

So I'm moving that list-building into a shared HostKeyAlgorithmsPreferring in a new ssh_libssh_peer header. The constant moves with it, and PreferKnownKeyTypes keeps only its empty-list early return and the ssh_options_set call. Right after a successful connect, before ssh_set_blocking, I call RememberSessionPeer(session) so the peer's identity is kept for after the reboot. The reboot session also records SteadyNowMs() into a new answeredMs out-parameter once the answer is sent successfully. Callers of RunRebootSession must pass a pointer or nullptr, and each of them still needs a look.

Tests should pin down that HostKeyAlgorithmsPreferring gives exactly the string the old inline loop built. That means known types first, ssh-rsa swapped for the two SHA-2 names, and the default list appended. An empty knownTypes must still leave the session options untouched. Remembering the peer must happen only on the success path and never after the early return that comes with Release(open). answeredMs must stay unset when sending the answer fails.